Phase 1 matches each batch of read-ahead files on the calling thread alone. When a batch is not yet read, that thread just blocks. We want a batch's matching split with a helper thread, and the caller's idle time spent on other work. The wait for a batch must therefore be stoppable, and the caller must be able to check readiness without blocking.

Today FolderReadAhead::Batch(first) locks mutex_ and waits on a std::condition_variable until listed_ is set and readCount_ reaches min(fileCount_, first + kBatchFiles). There is no way to interrupt that wait, and no way to ask whether a batch is ready without waiting. A helper thread that waits for batches ahead of time needs both. The helper must be able to quit when the work ends, and the calling thread wants to keep reading lyrics-file ends until a batch is ready. I plan to add an overload that takes a std::stop_token, and a non-blocking IsRead(first).

Switching changed_ to std::condition_variable_any lets me use its wait(lock, stop, pred) form, so a stop request wakes the waiter. I prefer this to adding my own flag and notify. The old Batch forwards an empty stop_token, so its behaviour stays the same. The readiness test moves into ReadLocked, so the wait and IsRead share one condition. When the wait ends because of a stop, Batch returns an empty span, and callers must treat that as "stopped", not as a zero-file batch. Tests should check three things: a pending Batch returns empty after request_stop, IsRead turns true once the last partial batch is read, and the plain overload still blocks until the batch is read.